Pictures in a report definition are loaded in full with no limit on their combined size, unlike prepared reports, which already refuse files whose pictures together pass a pixel budget. A definition with a few huge images can exhaust memory when opened. The same total-pixel limit, with the same message wording and the same way of measuring an image, should apply wherever report pictures are read.

Right now the prepared-report parser has its own file-local limit, kMaxPixels, set to 128 million. It measures each PNG by wrapping the bytes in a QBuffer and asking QImageReader for the size. It rejects any single side above 20000 and throws once the summed pixels pass the limit. The definition reader only runs QImage::fromData per object, which decodes the whole image before any check. I'll move the limit and the size probe into a shared ImageBytes header as maxPicturePixels and pictureSize(bytes, format). Then the definition reader can keep a running m_pixels total and fail before decoding. Here I drop the local constant and the buffer code and call the shared ones, passing "PNG" as before.

The definition side accepts PNG or JPEG, so pictureSize there probably needs to guess the format when none is given. An invalid size adds nothing to the total but still fails as unreadable. Tests should check that a prepared report just over the budget is still refused, with the same message and its figure in millions. They should also check that a definition whose images together exceed the budget fails before the image that passes it is decoded.